Two hot loops decide whether to take the 16-bytes-at-a-time path: the one that converts text into a search form, and the one that checks whether two forms would differ on a text. Each decides with its own bare "at most 4 special ASCII bytes" check on a plain byte list. The rule and the reason for it live in two places and can drift apart. I want the rule defined once, tied to the set of special bytes it applies to, and documented there. Output and speed must stay exactly as they are today.

Both loops work the same way today. `converter` lower-cases runs of 16 bytes at once when a run has no byte above 0x7F and none of the ASCII bytes in `excecoesAscii`. `temDiferenca` skips a 16-byte run when it has no byte above 0x7F and none of `d.ascii`. In both, the check is `blocoSimples`, which ORs the run with one `_mm_cmpeq_epi8` per listed byte and looks at the movemask. That costs one compare per special byte on every run. So each caller first asks `size() <= 4` and falls back to the byte-by-byte table when the list is longer.

The trouble is that the 4 is written twice, once per caller. The reasoning behind it, that more compares than that cost more than the plain table walk, is not stated in any comment. Both lists are also just `std::vector<char>`, with different names and different comments. Nothing in the types says they mean the same thing or that they obey the same limit. If someone retunes the threshold in one place, the other keeps the old value without any warning.

I am going to wrap the byte list in a small struct and give it a method that answers whether the fast path is worth taking. Both `Conversao` and `Diferencas` will hold that struct in place of their vectors. The threshold and the comment explaining it then sit next to the data they describe. I considered just naming a constant. That would remove the duplicated literal, but each caller would still need to remember to compare against it. Nothing would tie the constant to these particular lists. A free function taking a `std::vector<char>` would have the same weakness. Putting the check on the type makes `blocoSimples` and the callers speak in terms of "the special ASCII bytes", and the limit comes along for free.

The semantics must not move. The check stays `bytes.size() <= 4`, so an empty list and a list of exactly four still take the fast path, and five or more do not. `blocoSimples` will take the struct and iterate `bytes` exactly as it iterates the vector now, so the per-run result is identical. The fallback paths remain as they are. That covers `porTabela` in `converter` when a run is not simple, and the byte loop in `temDiferenca` when the list is too long. The non-SSE2 builds never look at the list's size, so they are unaffected. Filling the list also has to keep its order and contents: `conversaoDe` pushes each byte below 0x80 whose conversion differs from plain lower-casing, and `diferencasEntre` pushes each byte below 0x80 where the two tables differ.

Besides the two struct members, I have to touch several other spots. The `push_back` calls in `conversaoDe` and `diferencasEntre` need updating. So do the signature and loop of `blocoSimples`, the two threshold checks, and the comments that refer to "exceptions", since the comment on `blocoSimples` should now talk about the special bytes in general. These types probably sit in an anonymous namespace, so other files should not be using `excecoesAscii` directly. I still want to grep the project to be sure.

Tests should pin down that nothing observable changes. For every form, and for every pair of forms, the converted output and `temDiferenca` should match a simple byte-by-byte reference. The inputs should have lengths just below, at, and just above 16, and beyond 32. They should place special ASCII bytes and bytes above 0x7F at the start, the middle and the end of a run. I also want a case where the special set has more than four bytes, and one where it has exactly four, if such forms exist. That way both sides of the threshold get exercised.